Out-of-range values in batch runs are misread. A negative sample rate on the command line (17=-1) is taken as 4294967295 and gives the highest rate, not the lowest. A speed of 1000 is applied as given instead of the dialog's top of 300 %. Hand-edited stored values in Klangor.ini have the same problem: silence of -5 becomes about 4294967291 ms, an echo time of 999999999 is used as is, and a non-number is not replaced. Every value should be brought into its dialog's range, non-numbers should fall back to the default, and the batch file tests should stop re-checking effect arithmetic that is tested elsewhere.

Today the test file for klangor-batch does two jobs. It runs the executable on sox-made WAV files, and it also recomputes what several effects produce. AmplifyAndNormalizeChangeTheLevel rebuilds the Q9 gain from the segment gain and the peak. StereoPanAndReduceVocals uses MulQ24 and GainOfDb. The reverb and envelope-file checks build their expected streams directly. The other file's include list suggests batch_command_test now pulls in amplify, normalize, stereo_pan, reduce_vocals, reverb and envelope and checks each command against the effect itself. Keeping the sample-exact copies here means two places to update whenever the fixed-point details move, and db_table is moving to dsp/ anyway.

So I am folding the effect checks into one end-to-end test. It covers a typed value (7=120,45), a stored value (EchoTime written to the settings, then a bare 7), a script whose 129-byte parameter block carries an envelope, and the stereo-only message for a mono file. That proves the command line, the settings store and the script reader all reach the right effect, which is what this file is for. The includes for fixed_point, db_table and reverb can go.

The behaviour I actually need to fix is range handling. OutOfRangeValuesAreBroughtIntoRange currently expects 17=-1 to give 96000, with the comment "4294967295 as stored". That is the negative value reinterpreted as unsigned and then clamped to the top. A negative value should count as the lowest, 6000. It also expects 14=1000 to give about 2205 frames from 22050, which is far past what the dialog allows. Capped at 300 %, it should give 7350 frames. I would rather clamp at the point where the value is parsed, signed, against the dialog bounds. Patching each effect to guard itself would leave the stored path open. Where exactly that clamping lives in the command and settings code still needs a look.

Stored values are the second path. Someone can hand-edit the ini. The new test writes SilenceTimes=-5, EchoTime=999999999, ConvertSampleRate=0, ConvertChannel=200 and AmplifyGain=abc. It then expects the following. Commands 1 and 2 add no silence, so the frame count stays 22050. Command 17 yields 6000. Command 18, run after 18=1 so that a change back to stereo is visible, yields two channels. Command 3 leaves the samples untouched, so the gain is 100 %. A bare 7 matches 7=2999,50, which means the clamped echo time is 2999 ms with what is probably the default gain of 50.

The test should also pin down that the store ends up holding the corrected values: 2999, 100, 0, 6000 and 2. Otherwise a bad entry would be corrected on every run and never fixed on disk. The echo at 2999 ms is the longest the dialog allows and costs some seconds per run. I accept that, because the unclamped 999999999 would be far worse.

Edge cases worth keeping in the test are a negative number (no unsigned wrap), zero at the low bound, a value far above the top, and a non-numeric string. The batch_command_test silence test, which now limits silence to ten minutes and treats a negative length as none, should agree with what this file sees end to end.